The dialog tests around hints and Solve are padded with runs of back-to-back one-line checks that all describe a single state: "no hint pending and none counted", "Solve is running, Hint is off, Solve still on to stop it", "clock stopped, no congratulations, no best results, Undo off". Read as a list, each run hides that it is one claim about one moment. I want each such run stated as one check, so the tests read as the facts they assert. What each test accepts and rejects must not change.

In the hint and Solve tests the dialog state after an action is asserted as a string of separate QVERIFY and QCOMPARE calls. After the hint is asked in the walk loop, `cell` is checked for presence and then checked to be a tile that can slide into the blank. After undo or redo, `m_hintCell` is checked empty and `m_nHintsUsed` compared to 0. Then the fresh hint is checked, followed by a count compared to 1. When Ctrl+L starts Solve, `IsSolving()`, the disabled ID_HINT item and the enabled ID_SOLVE item are three checks. After Solve finishes, the clock, `answerer.congrats`, the best-results file and ID_UNDO are four. In solveStops, `IsSolving()` and TIMER_SOLVE are two. Each run is one statement about one moment, split up only by the one-call-per-line habit.

I plan to fold each run into a single QVERIFY joined with &&. Order and short-circuiting matter. Today the first failing QVERIFY returns from the test at once, so `*cell` is never evaluated on an empty optional. With `cell && CPuzzleBoard::CanSlide(*cell, ...)`, the && stops before the dereference, so the guard stays. For the other runs, each term only reads state with no side effect, so evaluating them in sequence inside one expression accepts exactly the same states as before.

One alternative is to keep the separate calls and group them with blank lines or comments. That leaves the noise I want gone. Another is a small helper per state, such as "hint is cleared". That adds names for conditions that each occur once. Folding them in place is the plainest choice.

The cost is diagnostics. QCOMPARE prints both values, and separate QVERIFYs name the exact condition that failed. A combined QVERIFY only prints the whole expression. For `m_nHintsUsed == 0` and `== 1`, the count is no longer reported when it is wrong. I accept that here: these are state flags and small counts, and a failure is easy to pin down by rerunning with the terms split. I keep the QCOMPARE calls that compare real data, such as the sound sequence and the IDC_MOVES text, because their printed values are what make a failure readable.

One comment needs care. The trailing "// to stop it" belonged to the ID_SOLVE line. Once three conditions share a line, it no longer says which item it explains, so it should read "Solve, to stop it". Long combinations wrap at the && with the continuation indented, as the other multi-line calls in this file are written.

No behaviour under test changes, so no new test is needed. What I need to confirm is that every folded check still passes on the current dialog and would fail on the same conditions as before. The dereference guards on `cell`, in the hint loop and after undo or redo, are the places where the evaluation order carries meaning. The surrounding helpers used here, such as `g.Hint()`, `g.WalkRunning()` and the solve-step timer checks, stay as they are.